The per-attempt time limit for a Modbus RTU request can only be computed through an open RtuClient, because it reads the client's baud rate. It should also be computable from just a request and a baud rate. Code and tests that have no open serial line could then get the same budget.

Right now RtuClient::attempt_limit is a const member. It adds kAttemptAllowance to serial::line_time of the request bytes plus the reply length, using the client's baud_. The formula uses nothing from the client except baud_. Anyone who wants that limit for a given rate, such as a higher-level context or a test checking how long an exchange may take, has to build a client on a real descriptor first. I am moving the calculation into a namespace-level modbus::attempt_limit(request, baud), noexcept, declared next to kAttemptAllowance. I am keeping the member as an inline forwarder that passes baud_, so existing callers in the client and elsewhere need no edits.

The only change to the body is that baud_ becomes the baud parameter. The byte count stays as it is: 9 plus two bytes per word for WriteMultipleRegisters, otherwise 8. I still need to check that no other free function called attempt_limit clashes with the new one. The member has to qualify the call as modbus::attempt_limit, or its own name would shadow the free function. A test should check that the free function and the member give the same result at one rate. It should also check that at a low baud a long reply pushes the limit above the allowance.